The benchmark for adding 100,000 records, one transaction each as a search adds them, no longer tells the whole story. The book now moves checkpoint work off the writer's thread, and a benchmark that reports only process CPU time cannot show how much of the cost stays on the writer. It also adds records without a search attached, though real searches link each record to the search that found it. I want the benchmark to measure both the search-linked and the unlinked case, and to report the writer's own CPU time next to the whole process's, so the benefit of the background checkpointing can be seen.

Today BM_Add100000Records opens the shared million-company book and runs one iteration. In it, KeepFound adds kAddedRecords records, starting from a local `next` at kBookCompanies, and passes 0 as the search id. The book now hands checkpoints to a separate checkpointer thread through a WAL hook. Google Benchmark's default CPU time counts only the main thread, so that work would silently drop out of the figure. Wall time alone cannot show how the load is split either.

I will set MeasureProcessCPUTime so the reported CPU time includes the checkpointer thread. Around the add loop I will read CLOCK_THREAD_CPUTIME_ID through a small helper. The writer's share then goes in a writer_cpu_s counter, divided by the number of iterations. Comparing the two figures shows how much work left the writer. I will add Arg(0) and Arg(1). With 1, the run creates a search once through AddSearch and passes its id to every KeepFound, which is how a real search adds records; with 0, the id stays 0 as before.

Two runs now share one process, and MillionBook keeps the book between runs, so `next` has to be static. Otherwise the second run would add the same company keys again. Those would be found again rather than inserted, which measures the wrong path. Iterations stays at 1. Creating the search sits outside the timed loop so it does not count. The header comment needs updating to mention both variants. Correctness of the new checkpointing, with commits visible at once and surviving a kill, belongs to the book's tests, not here.